The mesh command of mcubes writes only OBJ, PLY and STL. Users who load surfaces into game engines and web viewers (glTF), into ParaView and other VTK tools, or into neuroimaging software (GIfTI) have to convert every result by hand. We want mcubes to write .glb, .vtp and .gii as well. Each should be chosen by --format or by the output's extension, and should keep per-vertex normals and label-map parts where the format allows. When a format cannot be written or cannot hold what was asked for, mcubes should refuse with a clear message instead of writing a broken file.

Today chooseFormat does one of three things. It parses --format through meshFormatNamed and fails with a hint naming obj, ply or stl. Or it reads the output's extension through meshFormatOfPath. Otherwise it falls back to Obj. It returns from several branches. The writer switch in writeMesh knows three cases. runLabels and runMesh each hold their own copy of the check that refuses --normals with stl. The writer library now declares Glb, Vtp and Gii with writeGlb, writeVtp, writeGii and writesGii, so the command must accept these formats and send each to its writer.

I'll turn chooseFormat into one flow that fills a std::optional<MeshFormat> from --format or from the extension, then applies one more check before returning value_or(Obj). That check is the new one: gii depends on the giftiio library, and writesGii reports whether this build has it. If someone asks for gii on a build without it, I want the refusal before any volume is read, and it should name the formats that do work. Putting it after both branches covers the --format path and the extension path with a single check. Putting it in writeMesh would fail too late, after meshing.

The error hints now list six formats in two places, once as names and once as extensions. I'll keep them in the constants Formats and Extensions so the lists can't drift apart. The gii refusal message spells out "obj, ply, stl, glb or vtp" on its own, because it deliberately leaves gii out. The two copies of the --normals check become refuseFacetNormalsOnly. Only stl lacks per-vertex normals, so that stays its sole condition, and the message now names every format that carries normals.

For label maps, the header says obj, ply, glb and vtp hold named parts. gii, like stl, is one surface. So the single-file refusal in runLabels widens to Stl or Gii. It builds its message from meshFormatName, so the suggested -o example carries the right extension, and it points users to obj, ply, glb or vtp for one file. The writer switch passes parts to writeGlb and writeVtp and calls writeGii without them. A folder output with no --format still defaults to Obj without calling chooseFormat, so the gii availability check only runs when chooseFormat does. For a folder, that means when --format is given.

Help text must follow along. --normals now says "every format but stl". --format describes glb as glTF 2.0 binary, vtp as VTK XML PolyData and gii as GIfTI. --labels explains what glb holds per label (a named, coloured mesh each), what vtp holds (a label per face), and that stl and gii hold one surface.

Tests should pin down several behaviours. Each new name and extension is chosen, in any case for extensions. An unknown --format gets the six-format hint. A gii request on a build without giftiio fails through both --format and the extension. --normals with stl still fails and works with glb, vtp and gii. --labels to a single .gii file is refused with a message naming .gii, while per-label gii output works. The writers' own byte layouts belong to the writer tests, which already use shared little-endian helpers.